Several benchmark and verification tools each repeat the same few lines to set up the HTTP global context and check the accounting database, and some also repeat the code that writes the web location into S_KONTRO. Each tool should set these up the same way from one shared place, so the copies cannot drift apart.

In runOne the benchmark builds a GLOBALVARIABLE, registers it with setInstance, points OWINSTARTING at the BenchWindow, assigns CLOKASISTDB, and exits if checkAccountingDatabase fails. The other bench runner and the verify tool repeat that same sequence line for line. The verify tool's main returns 1 on failure instead of exiting, which is a small inconsistency. Some of those tools also open S_KONTRO.KVX in their own Workspace to store the web location in KV_SO.

I want a small shared bench_context header that holds both steps: a startContext(context, window, stdb) and a setWebLocation(dir, web). Every tool then calls these instead. The order still matters. setInstance has to run before the check, and the window pointer has to be set before the check as well. How the helper handles a failed check still needs a decision. Exiting with 1 keeps what runOne does now, but it changes how main in the verify tool ends. A test should confirm that, after startContext, the instance is registered, OWINSTARTING and CLOKASISTDB are set, and a bad database stops the run.